The PNG reader and writer still include the BMP/PCX reading header just to reach shared helpers. Read and write faults are also checked and cleared through the run context as a whole, not through the file that failed. With the BMP and PCX code being split into separate codecs, PNG should depend only on what every picture codec shares. Every failure path should then check and clear the fault of the file at hand. What users see must not change: the same "Read fault", "Write fault", "Not a PNG" and no-palette messages, each reported once.

Today this file pulls in codecs/bmp_pcx_read.h, though nothing here is about BMP or PCX. It needs the helpers that header happens to carry. It also keeps its own read_fault, which calls io_failed(rt) to drain the sticky fault, reports "Read fault" for the file and returns false. Every other failure path does the same by hand: io_failed(rt), then a message. These include a size over 0xFFFF, a true-colour PNG where only palettes are allowed, and the libspng errors in png_error; the picture memory and room checks also call io_failed(rt), but only after the check itself has failed, with no message after it. The final checks after spng_decode_chunks, after the palette is taken, and after the last encoded row also use io_failed(rt), this time as the condition that chooses between success and "Read fault" or "Write fault".

The BMP/PCX reading header is being broken up into per-format codecs, so this include has to go. The shared pieces belong in codecs/codec.h, which every codec can include without depending on another format. While moving over I also want the fault to follow the file. A File is already built from the run context, so asking the file whether it failed, and clearing that, says what is meant. Asking the whole run could pick up or clear a fault that belongs to some other open file. So I replace each io_failed(rt) with io_failed(f).

I drop the local read_fault in favour of the shared report_read_fault(f). The BMP and PCX readers need the same "drain, then say Read fault" step, and a private copy in each codec is what this split is meant to end. Since the shared one takes only the file, png_error and its callers no longer have to hand the run context in for that step. I still call report_file_error(rt, ...) where a specific message is wanted. Because draining the fault changes the file, png_error now takes File& and not const File&. Its callers already hold a mutable File, so nothing else needs to change for that.

Where the result of io_failed(f) is not wanted, I only want to clear the fault before reporting something more specific. There I write (void)io_failed(f). The shared version is probably marked nodiscard, and the cast shows the value is dropped on purpose. Where the result decides the outcome, I keep using it as the condition, as before. In write_png I keep the existing "!= 0" comparison unchanged, so that behaviour stays put.

The edge cases I care about are the ordering and the single report. A truncated file must give "Read fault", whether libspng notices it (SPNG_IO_EOF, SPNG_IO_ERROR, SPNG_EOF, or the stream's short_read) or our inflate bound trips it (raw_size plus height above f.size() times kMostInflated plus kInflateSlack). Either way, the pending fault must be cleared so the next operation does not report it again. A specific message, such as "Not a PNG", the picture size, or no palette, must win over a fault that happens to be pending, which is why the drain comes first. I should still check that report_read_fault drains before it reports, as read_fault did.

Tests should cover several cases. A PNG cut short in its header, and one cut short in its image data, should each give exactly one "Read fault", and a following read of a good file should succeed quietly. A non-PNG given to the reader should say "Not a PNG". A true-colour PNG asked for a palette should give the no-palette message. A dimension above 0xFFFF should give the size message. A write to a failing output should give "Write fault". The messages should match what users saw before.